A data folder made by an older back-end is reused as it is, so it lacks the tables and the session column that the new send-throttling, login-failure tracking and session idle limits depend on. Those folders should gain the missing pieces on start, keeping their customers and orders, and fresh folders should end up with the same layout.

Right now `seed::prepare` checks `sqlite_master` for the `meta` table and returns at once if it exists. Only a fresh database gets `kSchema` and the seed data, inside a transaction with the city names attached. So anything I add to the schema never reaches an existing folder. The new code elsewhere inserts into `sms_sends` and `login_failures` and relies on `sessions.last_used`, and it would fail against such a folder. Putting these only into `kSchema` would leave old folders broken. Wiping and reseeding them would lose their data.

I'll add an `upgrade(Db&)` step that runs on both paths. It is the early return for existing folders and the final step after seeding. It creates the two tables and their phone indexes with IF NOT EXISTS, so running it again is harmless. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I check `pragma_table_info('sessions')` for `last_used` first. The step runs in one transaction. The column is nullable, so existing sessions start with NULL, and the idle-limit check probably needs to handle that. `upgrade` has to be declared before `prepare`, and I still need to check the header. A test should open a folder that has `meta` but none of the new pieces and run `prepare`. It should then confirm the tables and column exist and the old rows survive, and that a second `prepare` succeeds.